The screen benchmarks each set up the game directory in their own way. The cups benchmark reads TARNWICK_GAME_DIR and opens the WAD itself. The home and squad benchmarks make a private temp folder. The first-team benchmark does nothing. Picture and font look-ups therefore cost different amounts from one benchmark to the next, and not what the client pays. All of them should find the game data the same way. The cups benchmarks should also stop letting discarded screen objects pile up between iterations.

The cups benchmark's Screen() does its own set-up. It changes into TARNWICK_GAME_DIR if that is set and then calls OpenWad(".\\", "WADFILE"). SetUpHome and SetUpSquad instead mkdtemp a folder under /tmp and point g_BaseDir at it. The first-team set-up does no directory work at all. So each benchmark measures look-ups against a different file layout. I'm pulling that work into one EnterBenchGameDir() in the shared bench_display header, which the home and cups files now have to include. Every benchmark will call it before building a screen, and the first-team one will call it before SetUpBenchDisplay(). What the helper does inside, that is the env var, the chdir, the WAD and the base dir, I still have to settle. It must give every caller the client's conditions, and I need to check that the temp-folder callers lose nothing they relied on.

The second problem is object lifetime in the cups benchmarks. RequestCupData and RebuildShownList throw away old rows, and that deletion is probably deferred to the end of a main-loop pass, which a benchmark never reaches. I'll call DeleteDeferredObjects() from ui/screen_object.h where that pass would end. In BM_InsertResults it goes inside the paused section, so the cleanup isn't timed. In BM_RebuildPlayedList it goes after each rebuild, where it is timed, because the client also pays that cost every pass. A check worth keeping is that repeated iterations leave no deferred objects growing behind them.